Running many realisations of one conditional sequential Gaussian simulation means calling the score routine once per seed. Each call refits the normal-score transform to the data and snaps the data to lattice nodes again, even though neither depends on the seed. Each call also builds fresh scratch storage. Parallel realisations also cannot tell each other to stop: when one thread fails or is interrupted, the other sweeps run to completion. The conditioning work should be done once and reused for every seed. Per-seed sweeps should reuse caller-owned scratch and stop early when a sibling thread signals. The existing single-call behaviour and its errors must stay the same.

Today sgs_scores does everything in one pass. It validates the points and the neighbourhood, fits NormalScore to the data values, and snaps the points onto the lattice with snap_fixed. It rejects the case where no datum lands on a non-empty lattice. Then it creates a local SgsScratch, runs simulate_scores with params.seed, checks the field with exploded, and returns the field together with the transform. A caller doing N seeds pays for the fit and the snapping N times and throws away scratch N times. Nothing lets one thread halt another's sweep.

I'll split the function at the one point where the seed starts to matter. The first part, sgs_conditioning, keeps all the current validation and the bad_alloc handling. It returns the transform plus the fixed nodes, so the fixed vector stops being const and is moved out. The second part, sgs_sweep, takes that conditioning, the lattice, the params, a caller's SgsScratch and an optional SharedStop pointer. It runs simulate_scores, then the same exploded check. sgs_scores becomes their composition with a local scratch, so its results and its errors keep their order: input errors and "no datum lies on the lattice" come first, then sweep and explosion errors. I considered adding a seed list to sgs_scores instead. That would tie threading policy into this function and still leave callers unable to own scratch, so I'll expose the two stages and let the caller drive the loop.

This depends on simulate_scores, and on detail::simulate_scores_with beneath it, accepting a SharedStop* that defaults to null and reporting Interrupted "sgs" when it is raised. The header needs to include the interrupt header for SharedStop. The sweep still reads params.seed; radius, max_neighbours and the variogram come from params too. Callers must therefore pass the same params they conditioned with, apart from the seed. I'll state that in the header comments. The bad_alloc catch stays only around conditioning; sweep allocation failure is already reported by simulate_scores as OutOfMemory.

Tests should pin down three things. First, sgs_scores output matches a manual sgs_conditioning then sgs_sweep for the same seed. Second, sweeping several seeds with one reused scratch gives the same fields as fresh scratch each time. Third, a pre-raised SharedStop yields an Interrupted error. The error cases should also be checked: empty input, a bad neighbourhood and no datum on the lattice must still surface from the conditioning step with the same messages.